The startup tests carry more setup than they need. The solo-game test assembles its launch options field by field, although the suite already has a shared way to build them. The loopback test for playing with others keeps its host on the heap only so that it can destroy it early and then check the joiner's closing message. That extra check muddies what the test is about. I want these tests shorter and focused on one behaviour each, with the same coverage of solo start and of meeting on loopback.

Today `soloGame` builds a `LaunchOptions` by hand: a fresh settings folder, `gamePort` 0 and `lobbyPort` from `m_lobby.serverPort()`. The other tests in this class get the same thing from the `options(...)` helper, which already takes the arguments and an optional game port. I will call `options({})` here. Before I do, I need to confirm that the helper also uses a fresh settings folder, game port 0 and the test lobby's port. Otherwise the solo test would quietly change what it starts.

In `playWithOthersMeetOnLoopback` the host is a `std::unique_ptr<Launcher>` named `solo`, with a reference `host` to it. That only exists so `solo.reset()` can end the program after `finished` fires. The test can then look for the `"messagebox"` on the joiner's `Tchat` and check "The host has closed the table." The test's purpose is that two copies meet on 127.0.0.1, that the joiner gets seat 2, that the host sees "Jo", and that the dialog asks only once. The joiner's reaction to the host disappearing is a separate behaviour. So I will put the host back as a plain stack `Launcher` and drop the tail check, along with the `joined` reference that fed it and the seat-2 check. The seat-2 check can read `joiner.program().chat()` directly. I still need to check whether the host-closed message is covered by another test. If it is not, it deserves its own test and should not be silently lost.

Everything that stays must keep passing: `asked` reaching 1 after `closeWithoutAsking`, `finished` firing, and `m_errors.errors` ending empty. The other test files are being tidied alongside with shared file read/write helpers, so this fits a broader cleanup.